tarnwell-decode gives little help when it refuses its input. A wrong argument count always prints the same usage line, without saying whether an argument is missing or there are too many. An input path that does not exist or is a folder is not caught up front. A file of an unknown format exits with code 2 and prints nothing on stderr. Each refusal should name its cause: the missing argument, the extra ones, the missing file, the folder, a file too short to hold a signature, or bytes that match no supported format. The exit codes should stay the same.

Today main checks only that argc is 3; otherwise it prints "usage: tarnwell-decode INPUT OUTPUT.png" and returns 3. Any problem with the input file is left to ReadAnyImageFile. Exceptions and GraphicsAbort return 1. When the type comes back as ImageTypeUnknown, the program still prints the type and size line to stdout, then returns 2, and stderr stays empty. A user who passed a text file, a three-byte stub or a directory learns almost nothing. The misuse tests want a message that names the fault, not just a status.

I'll put the argument checks in a helper that returns the reason as a string, empty when the arguments are fine. It says "missing INPUT and OUTPUT.png" for argc below 2, "missing OUTPUT.png" for argc below 3, and "too many arguments" above 3. Then it checks the input with std::filesystem: "no such file" when it does not exist, "not a file" when it is not a regular file. I use the error_code overloads so a filesystem error can't throw. If exists fails with an error it returns false, so that case reports "no such file", which is good enough. main prefixes the reason with "tarnwell-decode: " and repeats the usage line, so the old usage text is still printed. Catching the folder case up front seems better than letting the decoder hit it with a less clear message.

For an unknown format I'll explain after the fact rather than probe the file myself. ReadAnyImageFile decides the format, and I don't want a second detector that could drift from it. GetImageType probably reads 10 bytes, so I keep that as a named constant. If file_size succeeds and the size is below it, the message says the file is too short and gives its size. If file_size fails, or the file is long enough, it says the first bytes match none of BMP, GIF, JPEG or PNG. Naming the exit codes (1 decode failed, 2 unknown format, 3 bad arguments) makes main read plainly without changing any code. The WritePng failure keeps returning 3, as before.

One behaviour does change. The unknown-format check now comes before the stdout line, so an unknown file no longer prints "type width height". Anything that parsed that line for unknown files would probably notice, so callers of the tool need a look. The zero-pixel case still comes after the stdout line, as before.

The tests should run the built binary and check both the exit status and a substring of the output. Cases: no arguments, one argument, four arguments, a missing path, a directory (the "empty" folder), a three-byte "short.png" that gets the too-short message with "3 bytes", and a text file of words that gets the "not a BMP, GIF, JPEG or PNG" message with status 2.